The simulator's WayBoard only ever sends full OSD records. That means the map window's handling of partial records (10 to 18, such as ranges and camera triggers) can't be tried against it. A command-line option, --partial-osd, should make the simulated WayBoard send partial records in place of full ones.

Today the simulator's main strips the option words it knows out of args, such as --lens-board, before treating what is left as the link path. It then sets up the boards, and the OSD board always streams full records. The OSD board will have a Partial switch, with records 10 to 17 sent in turn and 18 after each camera trigger. So main only has to parse the new option the same way and hand it to boards.Osd.Partial.

The option has to be removed from args before the link path is read. Otherwise "--partial-osd" would be taken as the tty path when it is the only argument. I will set the field after the pseudo-terminal opens, next to the other board setup, and before any stream starts. A test should pin down the order of the partial records, 10 to 17 and then 18 after a trigger, and that the link path still defaults correctly when the option is given.